The UI tests for the picture grid and the hide-solved behaviour refer to answer fields by bare numbers such as 4001, 4004 and 4007. Elsewhere in the same tests, picture controls and reveal labels are already named through their id constants. A reader has to know that 4001 means "answer field of question 1". If the id scheme ever moves, these tests break for no reason that shows in the code. I want every answer-field reference in these tests expressed the same way as the other controls, with no change to what the tests check.

The picture grid tests and the HideSolvedTest case mix two styles. Pictures and reveal labels go through kPictureBaseId + n and kRevealLabelBaseId + n. The answer fields use literals: Place(4001) and Place(4004) in ExpectPlace, Answer(4001, "oui"), the loops over {4001, 4002, 4003} and {4007, 4008, 4009}, and Top(4001) or start.at(4004). Yet HideSolvedTest already writes Top(kAnswerFieldBaseId + n) and start.at(kAnswerFieldBaseId + n) inside its loop. So the constant is in reach, and the file has been using it in some places and not in others.

The cause is plain drift. The literal 4000 + n is the answer-field id scheme written out by hand. Nothing ties 4001 to kAnswerFieldBaseId except the current values. If the base changes, these tests would send Enter to a control that is not an answer field, or look up a missing key in the snapshot map. They would fail in ways that say nothing about picture layout.

I'll replace each literal with kAnswerFieldBaseId plus the question number, and include app/control_ids.h directly. The file probably gets that header only transitively today. I considered small helpers such as a Field(n) function in the fixture. That would make the lines shorter, but it adds a second way of naming ids, while the rest of the file and the neighbouring tests spell out base + n. Staying with the constant keeps one idiom across the whole suite. The loops get longer, so I'll split them over two lines and put the Answer call in the body. The long EXPECT_EQ with its "row 0 closes by 300 + 65" message moves its streamed text to a continuation line. This is purely a line-length matter.

The conversion has to be exact. 4001 maps to base + 1, 4004 to base + 4, and 4007 through 4009 to base + 7 through base + 9. That holds only if kAnswerFieldBaseId is 4000 today. It must be, because the existing loop compares Top(kAnswerFieldBaseId + n) against values the literal-based lines also depend on. Still, I'll confirm its value in the header before touching anything. The numbers that are not ids stay as they are: positions like 46, 315, 300 and 20, offsets like 250, 300 and 365, and the contentHeight arithmetic. So do the strings "oui", "non" and "image". Only the first argument of Place, Answer, Top and start.at changes.

The same sweep belongs in the sibling UI test files. There, 5001-style literals become kFeedbackLabelBaseId + n, the scroll codes 500 and 501 become named wheel requests, and the frame children use their resource ids. Those files need their own includes, such as the control id header, the quiz data header for the field length, and the resource header. I'll check that each of those names exists where it is expected. I won't assume that.

No new test is needed, because this changes no behaviour. What pins it down is that every existing assertion still holds with identical coordinates and message counts. In particular, the picture grid expects one message box with the text "image" after the first answer, and two after the second. The hide-solved snapshots still have to compare equal to start and to hidden after each ClickCacher. If any of these shift, an id was mistranslated. A quick search for any remaining bare 400x literal finishes the job.